When a playback is paused and the recorded process moves to another output, resuming with Run keeps playing on the old output. Only a stopped playback follows the new output. A paused playback should also follow it on Run, and resume from where it was paused.

Today Run calls FollowRecordedOutput only when m_state is State_Stopped. A paused playback therefore keeps its sink on the device it had. The output cannot just be switched in place, because the sink connects to its device on the way up from READY. FollowRecordedOutput already drops the pipeline to READY when the state is above READY, and for a paused pipeline that loses the position. So I will call FollowRecordedOutput on every Run that is not already running. Before dropping to READY, it reads CurrentPosition. If that is positive, it stores the value in m_pendingSeek. Run already prerolls and applies a pending seek when m_pendingSeek > 0, so the resume path reuses that code instead of adding a new seek.

One edge case: a position of zero leaves no pending seek, and playback simply starts at the beginning. I still need to check that CurrentPosition is valid in PAUSED, and whether this stored value can overwrite a seek the caller asked for while paused. The comments in the header need updating too: the file note should drop "stopped", and the member note should say it is called only while not running. A test should pause partway, switch the recorded output, call Run, and check that the sound goes to the new device and starts near the paused position.